When the settings store has lines that cannot be parsed, the program saves a copy of it beside the store, named with ".damaged-" and a timestamp, before anything is written. A store that stays damaged gets a new, identical copy at every start, so these copies keep piling up. A damaged content should be saved only once. A store whose damage changes, even to something of the same size, should still get a copy of its own. Going back to damage already saved should not add another copy, even when that copy is not the newest one.

Today `KeepDamagedCopy` builds a name from the store path, ".damaged-" and the current time down to the millisecond, then calls `QFile::copy`. It never checks what is already there. The store is read the same damaged way at every start. The new test expects a copy even when a start only opens a key read-only, so probably a copy follows each such start, and each one adds another file with the same bytes. Nothing records that this content was already saved, and that is the whole cause.

I want the store itself to decide. Before copying, I list the directory's entries that match the store's file name plus ".damaged-*", including hidden ones. If any of them has the same size and the same bytes, I return. The size check is cheap and skips most files. The byte check is a new helper, `SameBytes`, which reads both files in 64 KiB chunks and treats an unreadable file as different. If a saved copy can't be read, it costs one extra copy but never loses damage. I considered two alternatives. Comparing only against the newest copy fails the case where the store returns to an older damage. Storing a hash in a separate file adds state that can drift. Checking every kept copy keeps it simple, because the copies themselves are the record.

One edge case comes from the timestamped name. Two different damages can be saved within the same millisecond, and then `QFile::copy` would refuse to overwrite the existing file. So I keep the timestamp as the base name and add "-2", "-3" and so on until the name is free. These names still sort after the plain timestamp, so ordering by name stays oldest first up to "-9". The unchanged part of the comment says every value that was read survives the next write while the bad lines are dropped. I leave that as it is and only extend the comment with the once-per-content rule.

The test needs to simulate real restarts in one process. It writes the bytes, sets the file's modification time to a fixed date plus a per-start offset, and constructs a fresh `TRegistry` that opens "Software\\Maker". The offset is there because the reader probably reuses what it read earlier unless the modification time changes. Three starts with one damaged content must leave exactly one copy. Two starts with a second content must add exactly one more. That second content has the same size with one byte changed, so the size check alone cannot hide it. A final start with the first content must add nothing. A helper lists the ".damaged-*" files sorted by name and returns their contents, so the test checks both the number of copies and their bytes.